In the transaction detail table, a user entering a split line has no way to create a new account or category from the row itself. If the account they want does not exist yet, they have to leave the table and go elsewhere, and typing an unknown name only gives error 224. Balancing a line is also not reachable from the table. The account/category cells should offer a visible add affordance that asks the sheet for a new object for that row. A context menu should offer both "new" (Ctrl+N) and "balance" (Ctrl+=).

Today the table view accepts only names that already exist in the objects list: an unknown name raises error 224 and the cell stays in editing. The view holds the objects list, the currencies list and the object type, but it has no notion of creating an object. The sheet's delegate probably already knows how to create one, since createNewObjectForTable takes the table and a row. The simplest route is to reuse the popup list machinery. I can give the view its own CPopupListDataSource, owned through a unique_ptr. I'll expose it as objectSource() and set its creationHandler to forward to the delegate using a remembered mCreationRow. Then the add image and the popup's own "new" entry share one path. Because the source is only forward-declared in the header, the view needs an out-of-line destructor.

The add image lives at the left edge of first-column cells. addImageRect(index) gives its area and returns an empty rect for other columns and where nothing can be created. The item delegate uses that rect for two things: it shifts the painted text past the image, and it narrows the editor so the editor never covers the image. kAddImageSize fixes the image's size in one place. Clicks on that rect have to set mCreationRow before the handler fires, and mCreationRow = -1 means no request is pending.

For keys, Qt::ActionsContextMenu with QActions fits best. The actions need WidgetWithChildrenShortcut so Ctrl+N also works while a cell editor has focus. Tests should check that the rect is empty outside column 0, that a click on the image calls the delegate with the right row, and that text and editor stay clear of the image.